The Win32 backend's windows depend on the whole backend class. Form windows and control peers include the backend header and take a `Win32Backend&`, even though they only need the font cache, the task-bar window, the icons, the list of form windows and a way to run a nested loop. Because of this the backend and its windows are tangled together: the form window code pulls in the control peers and the backend. None of it can be built or tested without the full backend. The backend header also says nothing about which parts of `forms/backend.h` it implements and which it deliberately leaves out.

Today `FormWindow` and every `ChildWindow` subclass (`ButtonPeer`, `RadioPeer`, `StaticTextPeer`, `ProgressBarPeer`, `PanelPeer`) hold a `Win32Backend&`. The backend exposes public accessors for these windows: `fonts()`, `appWindow()`, `icons()`, `mainWindow()`, `windows()`, `windowMade`/`windowGone`. For a modal form, `RunModal` calls `backend_.RunUntil` directly. Those calls are the whole of what the windows use, but the type they name drags in everything else: timers, dispatch, `FollowCaptures`, and the public `afterFirstPaint` hook.

I want a small abstract interface, `Desktop` in `forms/win32/desktop.h`, that declares exactly those accessors plus a lower-case `runUntil`. `Win32Backend` inherits it next to `forms::Backend`, and its existing accessors become overrides. `runUntil` just forwards to `RunUntil`, so the loop logic stays where it is. I am not extracting a separate object that owns the fonts and icons. The backend already owns them and already keeps the window list, so an interface over it is the least disruptive step. The windows' constructors then take `Desktop&`, and their sources include `desktop.h` instead of `win32_backend.h`.

I am also dropping `afterFirstPaint` from the header. Whatever reads or sets it needs checking before it goes, and that code must move elsewhere or be dropped with it. The `kPeerProperty` handling in control peers is going too. `ChildWindow::Of` and `Create` will instead go through `ChildNotifications::Of` and `Attach`. I need to confirm that `ChildNotifications` is reachable from the peers and still returns null for a null hwnd, as the old `Of` did. The header comment also gains two paragraphs: what the backend implements of `forms/backend.h` (every call) and what it leaves to the layer or refuses, such as `IsDialogMessage`, `WM_TOUCH` and mouse messages synthesized from touch.

For tests, the useful thing to pin down is that a `FormWindow` or peer can be constructed against a fake `Desktop`. `windowMade`/`windowGone` should then be called in order, and `windows()` should reflect creation order. `RunModal` should call `runUntil` and return once `modalDone_` is set. `ChildWindow::Of` should map an attached hwnd back to its peer and a foreign or null hwnd to null.